Several text-log engine behaviours around load, reload and stop are either missing or wrong. A log group whose Path matches only the sensor's own log or alert files reads nothing, and the operator is not told why. Bounds a group reached stay listed after a reload changes its paths or leaves it unused. At a stop, an unfinished last line and anything written since the last scan never reach the rules, and nothing says those bytes were lost. Each case should be reported truthfully, at the right moment, and only once.

The engine already leaves the sensor's own outputs out of every log group, and it warns at load about a group that names no file. What it does not do is tell the operator that a group's only matches were those outputs. A group pointed at the folder the host logs into can end up reading nothing, and it does so silently, or probably with a message that calls the cause "nothing matches", which is wrong. I want one warning at load of this form: "LogGroup (Own) watches no file: its Path … matches only the sensor's own output, which no log group reads:". It should be followed by each file left out and the reason for it, either that the file is the own log or that it bears a rotated name of it. The same line has to reach the host log, because a push prints what the load reports. The later scans must stay quiet, so the console text after the next scan is unchanged and no report comes out.

Input bounds come next. InputBounds describes each group by its paths, for example "log group App (<paths>): lines of at most 65536 bytes matched whole…". Today that entry seems to outlive the group it describes. When a reload changes the Path, or disables the only rule using the group, the old entry stays and is summarised at the next push and at the stop. The entry should leave with the group. A reload to a second path list drops the first entry. A later long line records the entry again under the new paths, and disabling the rule drops that one too. I record each entry with a 70000-byte line, too long to be matched whole, and find it by its exact text.

The stop path is the larger gap. The last read of a file holds back a line with no line end, waiting for the rest. That is correct during a pause or a reload, because reading resumes afterwards. At a stop, though, nothing reads the file again, so the held line is lost. A stop should give each file one final turn, including its unfinished last line. That turn has to be bounded, so that a stop cannot hang on a huge backlog. Whatever the turn could not read is then counted as lost and announced with a warning naming the file, its group and the byte count, e.g. "… was let go by log group App (…) with 110 bytes of it not read: its lines are lost".

I could simply drain every file to its end at the stop, but a bounded turn keeps the stop's duration predictable. Alternatively I could drop the partial line without a word, but then the loss is invisible, and the point here is that losses are always said. A stop while the engine is paused is different. Paused means nothing reads, so even the final turn is skipped. What the file gained during the pause, 28 bytes in the test, is reported lost under the same warning.

The tests need a few hooks on the engine. One reads a stop's turn directly, probably something like ReadAtStop. I also need the per-turn line limit exposed, as CLogGroupFiles::kLinesAtLetGo, and a losses counter, m_qwUnreadAtLetGo, that GetLosses returns. SensorOutputs needs its test setter, with a scoped reset so that other tests are not affected.

The tests should pin down several things. First, the pause and reload sequence yields only "whole", and the stop then adds "unfinished" with no loss counted. Second, a file holding kLinesAtLetGo + 10 lines yields exactly kLinesAtLetGo of them, and the last one is b(kLinesAtLetGo-1). Third, the other file's unterminated "a2" arrives once, and exactly one loss is counted. Finally, the paused stop produces no reports and one loss.